The backend simulator pulls path segments out of request URLs in several places, and each place carries its own copy of the same match-the-whole-path regex code. This file has a local `capture` helper. The EGAIS routes have an identical `captured` helper. The installer host writes the same expression inline. These copies can drift apart, and each new route tempts someone to paste another one. I want one shared way to get a capture group from a whole-path match, used by every route, with each route behaving exactly as it does today.

Here `capture(pattern, path, group)` anchors the pattern with QRegularExpression::anchoredPattern, matches it against the path and returns the requested group. `clientOf` uses it for group 1 of ClientFolderPattern followed by ".*". The home and goods routes use it for group 2 to get the POS segment. `environment` uses it the same way and falls back to m_posId when the result is empty. The EGAIS file has a behaviourally equivalent helper named `captured`, and the installer route inlines the same expression. Since three places need it, the helper belongs next to the request and reply types in the Sim namespace, declared in the SimHttp header and defined in its source file.

I'm choosing the name `captured` and the EGAIS body because that is the copy already in the Sim-adjacent code, and QRegularExpressionMatch::captured already returns an empty string on a non-match. The header comment should say so, because `environment` relies on it. The env route pattern makes the POS segment optional, so a path with no POS must still give "" and not fail. I considered leaving a thin local `capture` wrapper here to cut churn. I'd rather drop it and call `Sim::captured` directly. The EGAIS and installer call sites change at the same moment, and the local copies go away.

Behaviour should not change. The anchoring is identical and the group indices stay the same (1 for the client, 2 for the POS). SimHttp.cpp needs a QRegularExpression include, and this file probably still needs one for other uses. A small test of the helper should cover four cases: a full match returns the group, a partial or prefix match returns "" because the match is anchored, an unmatched optional group returns "", and an out-of-range group returns "". The existing route tests for home, goods, env, EGAIS events, answer and xml, and the installer download should keep passing unchanged.